The shot editor's number label goes stale. After a shot is dragged to a new place, or the current shot is deleted, it keeps showing an old number instead of the current shot's position. Save and open failures also show only the system's raw English text, with no French sentence naming the file. Users should always see the right shot number, and errors they can understand that say which file is affected.

The editor tests already note the label problem with expected failures: after DragShot(1, 2) the current row becomes 2, yet ENoLabel does not read "3". After DelEvntBtn the current row becomes 1, yet the label does not read "2". The label is probably refreshed only on some selection paths and not after reordering or deleting. I want one place that recomputes the number from the current index, called after any change to the list. The expected failures can then go, so those comparisons must pass. Other tests follow from this: a fresh editor shows "1" rather than "No", and a loaded project shows "1" for its first shot.

For errors, I wrap the system's message rather than replace it. It keeps the technical detail while giving the French user a sentence that names the file. The save-failure test should then check that the message starts with "Le fichier « court.vid » ne peut pas être enregistré dans le dossier « ". It should also check that it contains "(Cannot create file \"" and the file's path, and that the occupied file's bytes stay untouched.